The test sources do not follow the project's automatic formatting. Class braces sit on their own line, trailing comments use two or three spaces, continuation lines start with operators, includes are ordered by hand, and long table rows wrap in different ways from file to file. Running the formatter over the tests leaves a large diff, so a whitespace-only edit is hard to tell apart from a real one. The test files should match the formatter's output exactly, with every test, row name, input and expected value left as it is.

The checker identifier tests, the completion data tests, the editor tests and the command-line check tests are all formatted by hand. Each test class opens its brace on the next line. The data tables in lines_data pack a case's name, input line, diagnostics, spans and block state into as many lines as the author liked. A long initializer like deprecatedInput breaks before the "=". Comments after a statement carry extra spaces for alignment. Include blocks put "KorvelResources.h" and "formats/ScriptFile.h" in whatever spot they happened to land. None of this affects what the tests check, but it is not what the formatter produces.

The goal is for the formatter's output to be the source of truth for the test code as well as the rest of the project. That way, running it over the tree is a no-op and later reviews show only real edits. I am not going to hand-adjust files toward some style. I will run the formatter and accept its output file by file. Doing it mechanically is the only way to keep the result stable on the next run.

Most of the churn is in the Case tables. The formatter, as configured, does not bin-pack a row that does not fit on one line. Such a row gets one element per line: name, line, diagnostics, spans and optional state. A row that fits within the column limit is joined onto a single line, even if it was split before. Examples are "else with brace" and "unknown property". The QTest::newRow chains with two or three streamed strings are also split so each operand sits on its own aligned line. The long "bare joined groups" row wraps after its first operand. All of this is layout only.

The main risk is any change to content. String literals must stay exactly as they are, because they are compared against the checker's real output. Some expected text looks wrong, such as "condtion" in the operator diagnostics and "The`$?' Identifier". I am leaving it alone, since correcting it here would be a behavioural change mixed into a formatting one. The same care applies to the raw-string JSON expectations, the adjacent-literal concatenation in the escapes row, the column numbers in span strings like "16+4=warningFormat", and the integer comparisons such as the 702 form count.

Include reordering is the one edit that could in principle change compilation. "KorvelResources.h" now comes first, and "checker/core/BlockState.h" moves above the editor headers. If any of these headers silently relied on an earlier include, the new order would expose it. It probably compiles fine, because each header should be self-contained, but that still needs a look when building the test targets. Nothing else in the project should need to change for this. If the formatter configuration itself is not yet settled, it has to be in place first, or the result will drift.

To verify, the test binaries should build and produce the same set of rows and passing checks as before. Identical row names in lines_data, commandUnderCaret_data and the editor fold rows show that no case was lost or merged. After that, running the formatter over the test directory in check mode should report no differences. That pins the files to the formatter's output, not to a style judged by eye.